When Arabic text that forms a lam-alef ligature is written into a PDF, for example "السلام عليكم", copying or extracting it from the result gives the letters of that ligature in the wrong order. Every glyph should read back exactly as typed, the same as other right-to-left text already does. The tests also leave two things unchecked: whether a Chinese face that has no italic can be asked for italic, and whether asking such a face for bold visibly thickens the strokes. A silent regression in either would go unnoticed.

The shaping code in ReplacementFonts::shape gathers, for each glyph, the characters of its cluster in logical order and records them with the glyph for the ToUnicode mapping. That works for one-to-one glyphs and for left-to-right ligatures like "office". A lam-alef ligature in Arabic, though, is one glyph carrying two characters. PDF readers spread a glyph's characters across its width from left to right, and read a right-to-left word starting from the right. So logical order inside the glyph comes out swapped when extracted. The fix is to reverse the glyph's character list when the item's bidi level (levels[item.start]) is odd, so they are listed in display order and come back as typed. Reversing at the point where chars is built is simpler than reworking how the ToUnicode entries are written, and a glyph with one character is unaffected by the reversal.

The existing Arabic phrase "مرحبا بالعالم" probably never produces the lam-alef ligature in DejaVuSans, which is why it passed. I am adding a readability case with "السلام عليكم", which contains لا. I am also switching the rule case in engineDrawsEveryScriptReadableAndEmbedsOnlyTheNewGlyphs to that phrase, so the full engine path covers the ligature too.

While touching the table I want the fake-italic path covered: "中文" in italic from WenQuanYiMicroHei, which has no slanted face, should still read back and embed correctly. For fake bold, the text check only proves readability, not that anything got bolder. So I am adding faceWithoutBoldIsMadeBold, which draws "中文替换" at size 20 regular and bold. It renders each with pdftoppm at 100 dpi in grey and counts pixels darker than 128 from the P5 file. The helper returns -1 if the output is not a P5 image, so a rendering failure cannot pass silently.

The test requires the regular render to have over 100 dark pixels, so blank output fails. It also requires bold ink to exceed 1.15 times the regular count, which is loose enough to survive antialiasing differences but would catch a synthetic bold that does nothing. On failure it prints both counts.